Two source files each define their own private RAII class that closes a file descriptor at scope end. The copies are near-identical but have already drifted: only one can close early and report the error. There should be one shared descriptor guard that both files use.

Today the file-bytes code has a local Descriptor class in its anonymous helpers. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() plus close(). close() swaps the fd to -1 and returns whether ::close succeeded, so writers can report a close error. The serial transport file has its own copy with the same destructor and get(), but no close(). Keeping two copies invites further drift. I am moving the class into a shared header in the io area. Both files will include it and drop their local definitions.

The shared version has to keep close() and its exchange-to--1 step. That way the destructor does not close a second time after an early close, and the file-bytes writer still sees the errno. Because the class now lives outside an anonymous namespace, I should check that no other file still defines a Descriptor of its own that would clash. I should also check whether <utility> and <unistd.h> are still needed in this file. Tests should cover three cases: the destructor closes the fd, an early close() returns false and leaves errno set on failure, and no second close happens afterward.